The flash command accepts "--wait +5" as if it were plain 5, although a signed value is not a count of milliseconds. A firmware image whose name holds bytes that are not UTF-8 gets passed on to dfu-util altered. Both should be rejected with clear messages.

Today run reads --wait with QString::toInt and only rejects values that fail to parse or are negative. toInt also takes a leading sign, so "+5" passes as 5. I want a strict decimal parse with no sign, capped at the int maximum, and the message should quote the value. For the image, the name reaches dfu-util as text. Bytes that are not UTF-8 would not survive that, so flashing could target a different name than the user gave. I check that the name round-trips through UTF-8 and that raw_text::decode gives back the same QString. If it does not, I fail with kDataError.

Every message that echoes the name should go through raw_text::printable, so a bad byte shows up as an escape like \xe9. This covers the "running" progress line as well. The tests should pin down both cases. "--wait +5" should exit 64 with the quoted value. A file named with a raw 0xE9 byte should exit 65 and show the escaped name. That test removes its file afterwards and still keeps flash's exit status.